WebP pictures inside books do not display. The platform image codec is the only decoder for raster images, so a WebP image in an EPUB never renders. Lossless WebP, lossy WebP and lossy WebP with transparency should all show at their intrinsic size, with no document errors.

RenderRaster first rejects pictures that are too large. Then, when the declared size is at least the requested width and height, it tries RenderRasterStreamed. Otherwise it falls back to platform::DecodeImage. Both paths probably go through the platform codec, which cannot read WebP. So I need to detect WebP from the bytes and route it to a dedicated decoder, declared in engine/webp_image.h, that fills the same platform::DecodedImage. That way the dimension checks and surface building that follow stay shared. I will also skip the streamed path for WebP, because it would likely fail or do wasted work before reaching the fallback anyway.

IntrinsicImageSize also has to recognise WebP so layout gets 40×20 before painting, and I still need to check how it handles each format. The test should cover lossless, lossy, and lossy with alpha 254, since that last one forces the extended format. For each, it should assert the intrinsic size, the painted box size, and that there are no document errors.